Netplay has no way to watch a game without joining it as a player. I want spectators who connect to the host, receive the game so far and everything after it, and follow along. They must never hold up the game or affect it, because an idle watcher should not stall the players.

In this file, Active() tells whether netplay is running. MachineName turns a machine number into "the host" or "Guest N". Broadcast sends a message to every connected machine numbered from 1 below MAX_MACHINES, except the one excluded. A spectator has none of those numbers. The session sets TheLink.me to -1 for the Watch role, so any message that names this machine would index or print nonsense. Spectators also need every stamp and every piece of news a guest gets, or their copy of the game drifts.

I am adding a small Watching() check on NetRole::Watch so the hash check and the pacing code can branch on it. I am giving MachineName a "a spectator" case for negative numbers. I am also having Broadcast end with SendToWatchers, so every existing broadcast reaches spectators without touching each call site. The except argument only filters machine numbers, so watchers are never skipped. I still need to check that nothing already sends separately to watchers, which would make them get the same message twice. A test should confirm that a watcher receives each broadcast exactly once and that a guest who is excluded still gets nothing.